Letters of correction (CC-e) whose transmission ended in doubt stay that way until someone opens the invoice and clicks again. There is no sweep that asks the authority's registry about them on its own, so doubtful letters can sit unresolved indefinitely. We need a way to settle, in bulk and without sending anything twice, letters left in doubt across every company. Letters whose call may still be under way must not be touched. Every step a letter goes through (sent, answered, reconciled, put back to pending) should also leave a row in the audit trail, so support can tell what happened and when.

Today BatchStore claims letters into a batch in `claim`, writes the DSXMLEVENTO of each signed event, and in `record` stores the batch's answer and calls `writeOutcome` per letter. None of that leaves a trace beyond the letter's current row. A letter marked in doubt (`cce::transm::kInDoubt`) only gets settled when a user transmits its invoice again. Nothing looks for such letters on its own. The service side is getting a `reconcileInDoubt(limit)` that reads the registry per letter, so the store must supply two things. One is a query for invoices whose latest letter is in doubt. The other is a guarded way to put such a letter back to pending when the registry shows it was never registered.

For the query I join CARTACORRECAO to NOTAFISCAL to get CDEMPRESA, because `latestLetters` is keyed by company. I keep only the row with the MAX(NRSEQCCE) for its invoice and order by DTHRALTERACAO so the letters left longest come first. I stop after `limit` rows. I return a QHash from company to (filial, lancto) pairs, which is what the service loop iterates.

For releasing, another store method (`releaseInDoubt`) takes the LetterToSend that was read. Inside one write transaction it sets IDTRANSMCCE to not-sent, writes the observation (cut to 255 characters), bumps NRVERSAOREG and sets DTHRALTERACAO. The WHERE clause guards on both the version read and the in-doubt status. If rowsAffected is not exactly one, the letter changed meanwhile: I return false and skip the audit row. The caller then simply doesn't count it. A blind update could wipe an outcome that a concurrent transmission just wrote, which is why the guard is needed.

For the audit trail I use an AuditTrail class that records on the same connection, inside the same transaction as the state change, so the row never exists without its fact. In `claim`, each claimed letter gets an `audit::kTransmitted` row saying it was sent in batch N, or that batch N failed the schema check when `refused` is set. In `record`, each outcome gets an entry. The action is `audit::kAnswered` for a real batch (batch > 0) and `audit::kReconciled` otherwise, since the reconciliation path probably records with a non-positive batch number; that still needs a look. The entry text reads "aceita"/"rejeitada" plus the observation. An in-doubt outcome whose batch type is "D" uses the batch's xMotivo. An in-doubt outcome from any other batch type says the authority did not answer for this event. A released letter reads "não enviada" plus the reason.

The observation expression is currently inlined in `writeOutcome`. I lift it into a local `observationOf` so the audit text and the stored DSOBSSTATUSCCE agree word for word. LetterStore's add and rewrite also gain `kWritten` audit rows, and the registry reconciliation in the service has to write the "registrada por outro" and "movida da sequência" rows. Those belong to other files.

Tests should pin down the following. A letter registered before its answer was lost is adopted. One lost before registering goes back to "N". One claimed by an unfinished call within the in-flight window is counted as under way and left in "D". No batch is sent again, and only one registry query is made per settled letter. The reconciliation audit rows also need to appear with the expected texts and sequences.